The fake board used in tests forgets the line speed a port was opened at, so no test can check that code under test opens the channel at the right baud. The fake should remember the speed of the most recent opening so tests can assert on it.

Today FakeTransport::Open takes the baud argument and ignores it. It closes, calls board_->Opened() and marks itself open. FakeBoard::Opened, under its mutex, clears the current command and the pending replies, sets open and bumps opens. FakeBoard already keeps opens, closes and open as public fields for tests to read, so the line speed should go next to them as a plain int. I'll default it to 0 so an unopened board is easy to tell apart. Opened takes the speed and stores it inside the same lock, and the transport passes its baud straight through.

It should hold only the last opening, not a history. Tests that care about a reopen at a new speed can check after each step, together with opens. Any other caller of Opened, in other fakes or tests, needs a look because its signature changes. A test should open at one speed and then another and check that baud follows the latest open while opens counts both.